When a source file opens but not quite as it should, the command-line tool gives the user no hint of it. This holds for batch analyze and batch export, and for the other command paths. The run just proceeds, so people may trust results from a degraded read. Each affected source should print a visible warning on the console before its result is used.

In BatchRunner::analyze and BatchRunner::exportAll, I read each job's result after it runs. Then I check for cancellation and go on to the measurements or the exported file. Nothing looks at whether the reader had trouble with the source. Now that AnalysisResult and ExportResult carry a sourceNotice, filled by SourceFile::describeNotice when the run starts, the batch loops should surface it. The single-file runAnalyze/runExport paths and the album path are getting the same treatment.

I put the warning right after getResult() and before the cancelled check. That way an interrupted run still tells the user the source was odd. It goes through ConsoleOutput::warn so it matches other warnings and doesn't mix into stdout data. An empty notice must print nothing. A test should feed a source that triggers describeNotice and check that exactly one warning appears per file. It should also check that clean files produce no warning and that exit codes are unchanged.